The source files carry no licence or copyright notice, so nothing states on a per-file basis that the code is GPL-3.0-or-later by the wakusei authors. Each file should declare this in a machine-readable way. The formatting should also be brought into one consistent style. That lets licence tools check the tree and keeps reformatting noise out of later reviews.

This Qt backend paint test opens straight into its descriptive comment about single controls at 100 % and 200 %. It has no header naming the copyright holder or the licence, and the other sources are in the same state. I'm putting the standard SPDX trio at the very top, ahead of the existing comment: the FileCopyrightText line for 2026 The wakusei authors, an empty comment line, and the License-Identifier GPL-3.0-or-later. A long prose notice would be a worse fit. The SPDX lines are short, and tools can check them across every file, including headers that start with pragma once.

While touching the file I'm also aligning whitespace that drifted. The trailing comment "clipped by the box" on the kSky check sits one space further right than the one on the line above it, so I'm pulling it in to match. It's purely cosmetic. The QCOMPARE assertions stay exactly as they are, so the test still pins the same pixels, and a rerun at both scale factors should pass unchanged.